The About, progress and backup dialogs expose their child widgets, such as the credits scroller, the close button, labels, progress bars and list and combo boxes, as public data members. Tests and other code reach straight into them, so every widget is effectively part of the dialog's interface and can't be renamed or restructured without breaking callers. I want these widgets to be private to each dialog. Callers should go through what the dialog itself offers, while the UI tests keep checking the same widgets and behaviour, finding them by their object names.

Right now TfrmAbout declares ScrollingCredits1 and btnClose in its public section, and the tests use them directly. They read about->ScrollingCredits1 to check Scrolling() and TimerActive(), tick the credits, compare fonts and sizes, and click about->btnClose. The progress and backup dialogs are used the same way, through lblHashing, ProgressBar1, ProgressBar2, btnAbort, btnFinished, lstBackup, cmbTrackers and the rest. Once I move those members into a private section, every one of these accesses stops compiling.

I could keep the tests compiling with friend declarations for the test classes, or with a public getter per widget. Both bring back the same coupling in another form, and getters would clutter each dialog with accessors that only tests want. The widgets already carry object names that match their member names. dialogCreditsSetUp even checks that objectName() is "ScrollingCredits1". So I'll look them up by name through a small templated helper in the shared UI test support, next to the existing TWindow::Get. It takes the dialog and a name and returns the typed child. The tests then depend only on the widget tree, which is what a user actually sees.

The helper has to fail loudly. If a name is mistyped or a widget is renamed, the test should fail with a clear message and not dereference a null pointer and crash the whole test binary. A recursive lookup could also pick up a nested widget that happens to share a name, so names within a dialog need to stay unique. I'll probably check that as the helper's failure case. In the About tests, the objectName comparison in dialogCreditsSetUp becomes nearly redundant, since the lookup already relies on that name. I'll keep it anyway as a cheap guard. In the progress dialog tests, the separate objectName checks on lblHashing and ProgressBar2 can go, because a successful lookup already proves the name.

Production code needs attention too. Whatever handles btnAboutOrl on the main form probably reaches into frmAbout()->ScrollingCredits1 to set the title and start the scroll. I'll give TfrmAbout a public ShowScrolling(title) that shows the dialog with the credits running, with "Schließen" hiding it and stopping them, and move that caller onto it. The progress and backup dialogs may have similar outside users that still need a look before their members go private. The test files that use the lookup need the using declaration, and one also needs the credits header for the type.

The tests should keep pinning down the same behaviour as before. Credits don't scroll until the About button is clicked. Clicking it again restarts from the bottom. Close and Escape both hide the dialog and stop the credits scrolling. The mid-scroll frame and the font, size and background setup stay unchanged. None of these assertions should weaken; only how the widget is reached changes.